The program's version is spelled out in several places that can drift apart. The crash report sends a hard-coded "5.2.2.220411". The about box, the update check's current version and the version sent to the maker's site each build their own string from the product constants. All of these should take the version from one authoritative source, so that every place shows and reports the same release.

Today the about box formats "Version %1.%2 (Release %3 Build %4)" from product::kMajor, kMinor, kRelease and kBuild, each wrapped in QLatin1String. So those constants are probably character strings. The update checker uses product::kShortVersion and product::fullVersion(), and the exception report dialog carries a literal version number. I want one version type, TAppVersion, in a new app/Version.h. It will hold Major, Minor, Release and Build and offer Short() and Full(). Then product::fullVersion() goes away, and the update checker and the crash report both call TAppVersion::Full().

In the about box I need the header and the four parts passed to chained .arg calls. I use chained calls because the parts are probably numbers now, not strings, and QString's multi-argument .arg overload takes only string types. I still need to check that no other code uses kShortVersion or fullVersion. A test should pin down two things: that Full() is the four parts joined by dots, and that the crash report's app_version equals it, so a bumped build number shows up everywhere.